The seed-node serving test that checks an acknowledgement reaches the worker without waking the protocol thread is unreliable. On a slow or loaded machine the substream under test can end before the acknowledgement arrives. The player-side reader can also fall behind when several datagrams are queued. And when an assertion fails partway through, the test returns early with the protocol and network threads still running while the managers they use are torn down, which can turn one failure into a crash. The test should pass however slowly it runs and should always shut down cleanly.

Today `readPacketsUntil` does one `poll` of up to 100 ms and then a single blocking `recv` on each pass of its wait loop. If that one datagram does not decode or does not match `stop`, the pass returns false and the next datagram waits for another pass. When the node sends a burst, such as a resend of several pieces, the matching packet can sit behind others. How quickly it is reached then depends on the outer wait helper's pacing, which I still need to check, and the 10000 ms budget could probably run out. I will keep the `poll` so the function still waits for the first datagram. After it, I will loop `recv` with `MSG_DONTWAIT`, decode each datagram, and return true at the first match. When the queue is empty the pass returns false and the outer loop tries again. This keeps the helper's contract and its timeout, and only drains what is already queued.

The second source of flakiness is timing in the protocol itself. A substream ends some time after its last packet. If the test runs slowly, that can happen before the acknowledgement is sent, and then the ack has nothing to act on. I will raise `ServerConfig::KEY_UPLINK_RESEND_TIME` to 60000 through `ConfigMgr` right after `Runtime` is constructed, so no realistic slowness crosses it. That needs the config_mgr and server_config headers. Slowing the test down or adding sleeps would not address the cause.

For teardown, `ASSERT_*` returns from the test body, so the `stopThread`, `NetModStop` and `setIdentity(nullptr)` calls at the end are skipped on failure. I will move them into a small local guard with a destructor. The guard is declared just after `startThread`, so it is destroyed before `runtime` and the other locals that the threads rely on. The sockets are still closed only on the normal path. That leaks two descriptors on failure, which is harmless.

The test's claim stays the same. It still checks that packet 3 is resent with the expected offset and data, and that `wakeUpCalls()` does not change across the acknowledgement. It should now hold without depending on scheduling and leave no threads running.